`verify` can pass a data directory whose saved in-house index leaves out a guest who is still in house. This happens when the guest file is restored from a copy taken before a check-out and keeps the exact length and time the index saw, or when the index is forged. The program then lists that guest as gone, and `verify` says nothing. It should name the index file and the records it leaves out. Its other checks should also be pinned: Single-rounding tolerance on totals, NaN sums, and how a charge file's last line ends.

Today the verifier reads every guest record under `checkFile(directory_.guest(), ...)`, but it never looks at the saved in-house index. The store takes that index on the next run when it judges it current, and otherwise builds it by one scan of the guest file. Suppose someone restores an older guest file that has the same length and the same modification time the index recorded. The store then takes an index that no longer matches the records. A stay that the restored file marks as in house drops out of `list in-house`, and `verify` reports the directory as sound. Because the file looks unchanged, the store cannot see this cheaply at startup. `verify` is the place where a full read is expected anyway, so it should catch it.

I could make the store distrust the index more often, for example by always scanning. That would throw away the point of the index on every run. The index rules are being tightened elsewhere: appends behind the store's back now force a full scan. Even so, a restore that keeps length and time can only be caught by reading the records. So the verifier will collect, while it already walks the guest records, the numbers of those in house. After the walk, it compares that list against what the saved index yields. When stays are missing, it writes a note against `directory.inHouseIndex()` in the form ": it leaves out the stays in house in records 1 ...".

The test has to build this state honestly. First I append a second stay, already checked out, with its own folio number, and confirm Adams shows in `list in-house --csv`. Next I copy the guest file's bytes and check Adams out. Then a separate writer `Store` scans and saves its indexes, which makes the saved index reflect the checked-out file, and I take the guest file's time. There are two branches. In the README-style restore, the copy gets a time an hour earlier, the index is not taken, Adams is back in house, and `verify` returns 0. In the second branch, the copy gets exactly the time the index saw, and `verify` must return 1 with the message about record 1. After I delete the index, Adams is in house again and `verify` returns 0. This needs `<chrono>`, `<filesystem>` and `<utility>`. I also move the `store/format/store_error.h` include into alphabetical order.

While I am in this file, I want three neighbouring behaviours pinned. First, a month's totals may differ from the sum of its charge lines only by Single rounding. Writing 1064.8f into sum 0 must verify clean, while the same figure shifted by 0.01 either way must be a finding. That catches a tolerance that is too loose as well as one that is too strict. Second, a sum that is NaN must show as `11,Cash,#DAMAGED` in `dump totals 12 2026`, just as an infinite sum already does. NaN compares false against everything, so a check written only for infinity could let it through.

Third, every charge line ends in CR LF. I append three tails to an otherwise sound charge file. A bare "\n" must be told of as "a line feed without the carriage return". A lone "\r" and a stray "x" must both be told of as "no line end". In every case the message is prefixed by the file's path and ": its last line", and `verify` returns 1. The lone "\r" is the edge that matters: a file cut between CR and LF should be reported as having no line end, not as half-ended.

Beyond the verifier itself, the `inHouse` predicate it uses per record needs to agree with whatever the store uses when it scans. Otherwise verify would disagree with the program about who is in house, and I should check that before relying on it.